The F24 line unit tests are meant to be quick, pure checks of how F24 lines are computed by hand. Today the same file also runs a database-backed case on both engines, which drags in the communication fixture and the demo data. The file should cover only the pure computation and build and run with nothing beyond gtest and the money helpers.

The file holds the pure `ByHand` test and a `DemoF24` case. `DemoF24` derives from `CommunicationTest` and is instantiated with `LIQIVA_INSTANTIATE_ON_BOTH_ENGINES`. It saves two demo settlements: activity 1 for month 3, expecting code 6003, and activity 2, quarterly with interest by option, expecting code 6031. It then calls `loadF24Input` against `db()` and checks the year, month, the quarterly flag, the interest flag, the company minimums (100 and 103.29) and the 1% interest rate. Only after all that does it ask `f24Lines` for a single line.

Most of those checks are about reading saved settlements, not about line building. They tie this unit file to the database fixture and to both engines. I am dropping the parameterized case entirely rather than trimming it, because even a single assertion would still need `CommunicationFixture.h`. Before I do, I need to check whether a communication test that already uses the fixture covers `loadF24Input` on demo data. If nothing does, the case belongs there instead of simply being deleted.

With the fixture header gone, gtest probably stops arriving indirectly, so I include `<gtest/gtest.h>` directly. I keep `support/MoneyText.h` and the `liqiva::test` namespace, since `ByHand` likely still relies on them; I'll confirm nothing else in the file refers to `CommunicationTest`. What must hold afterwards is that the file compiles without the fixture and `ByHand` still passes unchanged.